Two copies of the two-line intersection routine exist: one for the intersection calculator tool, and another shared with the survey-line layout. They can drift apart. The intersection dialog should use the single shared routine, so that both features give the same answer and reject the same degenerate cases.

Today CIntersectCalcInputDlg::Calculate calls tools::IntersectLines. That function finds where the line through points 1 and 2 meets the line through points 3 and 4. It returns 0 and leaves x and y untouched when both lines have constant x, when either line's two points coincide, when the lines are parallel, or when the result is not finite. The graphics layer keeps its own intersection routine in LineLayout.h for the survey-line layout. I want one implementation, so I drop the tools copy and its declaration. In the header I leave a comment pointing readers to graphics/LineLayout.h. The dialog includes that header and calls the unqualified IntersectLines with the same argument order and output references.

Keeping the tools copy as a thin wrapper would still leave two names for one routine, so I don't. I still need to check that the shared version returns something I can assign to m_bSuccess. It should also handle the same degenerate cases: vertical pairs, coincident points, and the relative determinant test for parallels. The PlaneCalc test for line intersection goes away with the function. Its cases should live on in a test of the shared routine: the crossing at (5,5), the constant-y branches, and the five failures that leave x and y at 77.